When another program, such as an SQL shell or a backup tool, holds the recipe database while the station loads the unit's channel calibrations, sensor settings or quartz settings, the load can stop half-way. The unit then holds some new values and some old ones, and some commands have already gone out. Loads should be whole or nothing. If the file stays held past the wait, the unit and the quartz monitors keep what they have, the file keeps what it holds, and the refusal reaches the caller and is told once. Saves should say what they were saving when the file refuses them.

Today ORUNLoad takes the file's lock once through HoldWholeFile and an optional Transaction, switches the unit to Simulate, and then reads each of the eight channel rows and four sensor rows. It hands every value to the unit as soon as it is read, and some of those setters send a command. If anything throws, it calls KeepUnreached with the channel and sensor counters, DBErrorPath, and a best-effort Commit. A lock held by another program therefore leaves the unit partly loaded, with commands already sent. QCMLoad follows the same pattern and hands the row to the facade in the same breath as reading it.

I want reading and handing over to be two steps. Inside a read view of the file I collect each column's converted value along with its raw stored QVariant. A small per-row record holds these, and one vector each holds the channels and the sensors. Only after the view ends do I call setOpMode(Simulate) and the setters. I still need the stored value after the recordset is gone, because CheckTaken and CellNotRead name the cell with what the file holds. So CheckTaken takes that QVariant instead of the Recordset.

The view may be tried again when a lock error comes up inside an attempt, since DBErrorPath rethrows a lock's error there. For that reason the lambda clears both vectors before it starts, so rows are not collected twice. An error that is not a lock error is told inside the attempt by DBErrorPath. The rows read before it are then handed over as usual, and KeepUnreached covers the rest using the sizes of the vectors, but only when fewer than 8 channels or 4 sensors were read. If the wait is refused, the error escapes the view. In that case I call KeepUnreached(0, 0), so every cell is kept in the file, and rethrow to the caller without touching the unit. The twelve first-start rows are still added by OpenRowAdding inside that single view.

For the quartz settings I split QCMLoad into a read that returns a row struct (values, stored variants, and a read flag) and a QCMLoad that applies such a row. The header says DBLoad's alsoRead will read the next process's settings in the same view as the rest of the file, and QCMRead is what it can call. A FileRefused from QCMRead first applies an empty row, so the cells are named as kept and the facade keeps what it holds, and then it propagates. Any other error is told and yields an unread row. The parameterless QCMLoad just chains the two. The cells table now carries a reference to the stored variant instead of reading the recordset's field.

I could keep the Transaction-based hold and simply defer the setters. But the write paths would then still swallow errors in bare try/catch blocks. Moving AddSettingsRows, ORUNSave and QCMSave onto RowWork with FileUse::Write and a description of what is being saved gives every refusal one box that says what it was about. It also matches what IOLoad and IOSave now do. The optional include goes away with the hold.

A test should hold the database's lock from a separate sqlite3 process for longer than the wait. It should check that a process change or a file open leaves the unit's relay word and the QCM values unchanged, that the stored values in the file stay as they were, and that the refusal is reported once. It should also check that a lock released during the wait leads to one full load with no duplicate rows, and that the unit keeps receiving commands from the event loop without long pauses while the file is held.